The system value report assumes every row is played at one row price. Some games let a row be staked at a higher amount, for example 2 or 5 kr, and then each winning row pays that many times over while sharing a pool with everyone else's rows. With a stake above one, the value command should report the player's own row count, the real cost and the real payout per level.

Today RunSystemValueCommand passes the player's rows straight to ComputeSystemValue and prices the cost as value.rows times model.pool.rowPrice. The input's stake is ignored. A row staked k times, though, is k rows of the row price in the pool, so it dilutes the prize pot as k rows would. Scaling the payout after the fact would get the pool share wrong. The exact approach is to feed ComputeSystemValue each row repeated k times, with duplicates counting. I clamp stake to at least 1 with std::max so that a zero or absent stake behaves as before. I build the staked copy only when stake is above 1, which avoids the extra allocation in the common case.

After the computation I map the result back to the player's view. value->rows, each level's rowsAtLikeliest and every rowsByPayout count are divided by the stake. payoutAtLikeliest is multiplied by it, because each of the player's rows wins its stake's worth. The cost line then uses the divided row count times rowPrice times stake. The stopped and empty-value path stays the same. A test should check that stake 1 gives unchanged output. It should also check that stake k gives the same row count, k times the cost, and per-level payouts that match the pool holding k copies of each row, not a plain scaling. Whether input.stake has been checked against the game's allowed stakes still needs a look elsewhere.